The user logs search writes the period's dates into its own filter by hand, while the paged reader takes only one bound on its key. The paged search should take the whole range, low and high. User logs should search from the first moment of the start day to the earlier of the end day's last second and the server's current time, for listing, paging and printing alike.

Today cmdSearch_Click builds fromWhere with "transdate BETWEEN ? and ?", putting the start and end dates first in params. It then opens PagedSearch with a single bound, getdate() read through db(). PagedSearch::past() only knows where paging starts. The period's far end is enforced only because it is baked into fromWhere, and rest() gets it only by that route. I'd rather PagedSearch hold both ends of the key range, low and high, and add the far end in rest() via past(true). Callers then pass FROM and WHERE separately, and user logs gives the period's start and std::min of the period end and GetServerDate() as the range. Keeping the BETWEEN and adding a second bound would state the same limit twice.

The remaining where should be wrapped in parentheses, or "1 = 1" when empty, so appended conditions can't bind to an OR inside it. stageSearchedLines has to build its statement from the FROM and the where plus rest->condition. The PagedSearch tests need a row before the range as well as one after it. In the user logs test, params[0] is now the LIKE text, so the check becomes that the recorded search's params contain the start of the day. Probably the range values are bound alongside the where's own parameters.